When someone syncs onto a replacement controller and chooses to keep the people it already holds, that choice appears only as a passing note. The final sync summary should also say it, so the outcome reports it. The held listing should also remember which port it was read on. A replacement can carry the same equipment number as the dead unit, and only the port tells them apart.

Right now, in take_controller, answering anything other than yes to the question about extra people sets origin.kept and emits a session note saying they are kept on controller `whom`. The run() summary is built only from sync_summary's counts, so the result says nothing about that choice. I'll add a kept_note member to WriteDirectory, fill it at the same place the note is emitted, and append it to the summary. It starts empty, so when nobody is kept the summary is unchanged. I'm using a member rather than reading origin.kept in run() because the text needs `whom`, which is only at hand in take_controller.

Separately, hold_listing calls HeldDirectory::load with only the identity. I'll pass core.session.port() as well, store it in a new port field, and clear it in forget(). Any other caller of load needs updating. The test should sync a fresh unit after the dead one's people were moved, answer Yes, and check two things: the fresh unit ends up with the same people, and the "guarda 30 personas" text was said.